Printing only lets the user pick a number of copies. The print dialog runs over a throwaway printer, so the chosen printer, output file and paper are lost. Printing should honour everything the user picks in the print dialog, and tests should be able to script those choices too.

Today the dialogs interface offers choosePrintCopies, which takes a copy count and returns the chosen count, or nothing when the user cancels. The widget implementation builds a local QPrinter, runs QPrintDialog over it and hands back only copyCount(). Every other choice made in the dialog dies with that local printer, so the caller can only print to some default device. Returning a bigger struct of choices would mean copying each QPrinter setting out and back in, and something would always be missed. I would rather have the caller own the QPrinter and pass it by reference to a new choosePrinter, which returns false on cancel. The dialog then writes into the printer that will actually be used. The interface only needs a forward declaration of QPrinter.

Everything that implements or calls this has to change with it: the widget dialogs, the scripted test dialogs and the print code that called choosePrintCopies, which probably now has to set up the QPrinter itself and honour a false return. I also need to check whether that caller seeds the copy count before opening the dialog. On the test side, the scripted double records the incoming copyCount. When a scripted answer is queued, it switches the printer to PDF output with the answer's copies and file. That lets a test pin down three things: the copy count the dialog receives, that cancelling prints nothing, and that the output actually lands in the chosen file with the chosen number of copies.